The solar-term builders take a bare CJDC double plus a separate reference longitude, so a caller can pair a moment with the wrong meridian. Solar-term building and solar-year lookup should take a moment that carries its own meridian, with the memoized true-sun table path following suit.

Right now TermTableMemo::TrueSun takes cjdc and refLongitude and passes both, side by side, to SolarYearOf and BuildSolarTerms. Nothing ties the number to the meridian it was measured on. The builders are changing to take a LocalTime and read the longitude from its meridian. So here I build one moment from Meridian(refLongitude).At(cjdc) and hand that same moment to the solar-year lookup and to both BuildSolarTerms calls. That way the year and the table cannot see different meridians.

I keep the memo's own signature, with cjdc and refLongitude, because CalendarCache::TrueSunTerms still calls it that way. The cache key also stays solarYear plus refLongitude. The kNoSolarYear path still builds an unremembered table, and so does the mismatched-year guard. A test should check that the memo's table equals BuildSolarTerms on MidYear at the same longitude. It should also check that switching longitude for the same year does not return a stale entry.